While Learn is armed, the Learn button's blink is driven by the wall clock. Arming can therefore land in the dark phase, and the phase depends on when the user happened to click. The test for it sleeps for real time and only checks that both colours show up at some point.

I want the button to light up as soon as Learn is armed and then alternate on a fixed rhythm. I also want that rhythm to be testable exactly, without sleeping.

Right now timerCallback computes lit from juce::Time::getMillisecondCounter() / 400. The blink phase is global, not tied to the moment of arming, so the first frame after arming is lime or panel depending on the clock. The test reflects this. It accepts either colour pair right after arming, then loops on the millisecond counter for 850 ms, sleeping 20 ms per tick, and checks that the set of fills is exactly lime and panel. That test is slow, depends on timing, and can't assert order. Instead of the clock I'll count timer ticks in a new editor member, learnBlinkTicks. While armed, lit is (learnBlinkTicks++ / 12) % 2 == 0. When not armed, the counter resets to 0, so every re-arm starts lit. Twelve ticks is about 400 ms, assuming the timer's rate stays what it is; I should check that. Counting ticks keeps the display deterministic. Re-arming after a cancel goes through the else branch, which resets the counter. Running the branch once on the arming tick consumes tick 0.

The test should check that the button shows lime with bg text immediately after arming. It then samples 36 consecutive ticks and asserts that tick i is lit exactly when (i / 12) % 2 == 0. In each dark tick the text colour must be colour::text. No sleeps are needed.